The cash and bank window has two problems. After accounts are added, renamed or deleted from the opening-balance dialog, the account filter lists on the window still show the old accounts until the window is reopened, so a new account cannot be picked. The export buttons also pass a file filter written in "(*.xlsx)|*.xlsx" form, which a Qt file dialog does not understand. A file name typed without an extension should also become a usable workbook.

In btnQcjzClick the accounts dialog runs modally and then only query1() is called. comZh1 and comZh2 were filled once, so they keep the old account names. I plan to refill both combos with fillAccounts(*c, kAllAccounts) after the dialog closes and keep the user's choice by its text. If that account was renamed or deleted, indexOfText probably returns -1, so I clamp with std::max to index 0, the "all accounts" entry. That is why I need the algorithm include. Reopening the window would also work, but it throws away the user's state. The test should select the new account in comZh2 right after the dialog and then go back to 全部账户.

The export filter string mixes pipe syntax into a Qt dialog, and every caller spells it out again. I'm changing exportGridAs to take a bool, xlsOnly, and build a proper "Name (*.ext);;…" filter inside the helper. The helper then adds the first offered extension when the typed name has neither one. Pending exports allow xlsx or xls. Both summary and detail in btnExport2Click stay xls-only, as before. The expense window's callers switch to the new signature the same way. A test handler that checks each filter against the Qt filter shape pins this down.